The profile manager dialog has no title. Its window title is never set, so the window manager shows nothing useful for it. Inside the skinned dialog, the band above the profile list holds only the word mark, so nothing says which dialog this is. The dialog should carry the localized "profile manager" title in both places. The in-dialog title should sit in the title strip without covering the word mark or catching clicks, and it should follow language changes.

Right now CQuorlin_DlgProfile builds its table and skin buttons, and PlaceControls positions them from the skin, with the list at "PROGRAM_LIST". ApplyTexts only fills in the button captions from host_.Texts(). Nothing ever calls setWindowTitle, and no widget draws a heading over the list. The skin has no slot for a title label, so I can't place it through PlaceControl the way the list is placed. I have to derive its geometry from the list instead. The word mark takes the left end of the strip above the list, so I'll put a QLabel, title_, over the right two thirds of the list's width and align its text to the right. It starts at the top of the dialog and stops 12 pixels short of the list's top. std::max keeps its height at 24 or more in case the list sits very high. I'll make it transparent to mouse events so it can't block dragging or anything else in the strip, and style it light and bold so it reads on the dark skin. I need the QLabel include in the header and <algorithm> for std::max here.

For the text, ApplyTexts is where the language-dependent captions are already set, and Relabel probably goes through it. So I'll set the window title there from "PROFILE_MANAGER_TITLE" and copy it into the label, which keeps the two in step when the language changes. That text key probably still needs adding to the language files. A test should check that the window title and the label match the localized text after a relabel, and that the label sits right of the list's left third and above the list.